The jigsaw currently works out how many pieces a player should own after a won level by reading data/puzzlelist2.dat itself. Now that a level manager holds the quest tables, the jigsaw should take its quota from that table. This should hold both in the normal game and after running a single puzzle file, so there is one source for the quota.

At present wireJigsaw creates puzzleGame, registers the "PUZZLE" screen and connects the profile hooks, but it never sets puzzleGame->quotaHook. The hooks report lists that hook as deliberately left empty, because the jigsaw reads puzzlelist2.dat on its own. runPuzzleFile also clears quotaHook to nullptr when it is done. I plan to add a small helper that calls levelManager().getPuzzleData2(levelNr). When an entry exists it returns that entry's puzzles count, and -1 when there is none. I use -1 on the assumption that TPuzzleGame reads it as "no quota known", which I still need to confirm in TPuzzleGame. I want the hook to be a free function and not a lambda so that wireJigsaw and runPuzzleFile install the same one.

In runPuzzleFile I reset the hook to questQuota and not to nullptr. Otherwise, running a puzzle file during development would leave the game without a quota afterwards. The level manager must be ready before the hook is called. Since wireCampaign runs after wireJigsaw, the hook probably has to look the manager up lazily, which is what it does. I also need to remove the "puzzleGame.quotaHook" entry from the leftEmpty list. A test should check that a level present in the table gives its puzzles count, that a missing level gives -1, and that the hook is still set after runPuzzleFile returns.